The peak-memory tool for reading a DXF file only measures our own reader. It takes one argument, the size in MB, and reports the peak resident size before and after leggi_dxf next to the storage of the entities read. We cannot see how much memory the bare line scanner or dxflib need on the same file, so we cannot tell whether our reader's working memory is reasonable. The tool should also accept an optional choice of reader. Leaving it off keeps today's output. Each reader should be measured on its own, so that one read's peak does not hide another's.

Today main requires exactly one argument and builds the benchmark file through bench::file_dxf. It reads the peak with getrusage and ru_maxrss, which on Linux is in kilobytes, calls leggi_dxf on a fresh modello, and prints the entity count, the storage of the entries, the peak before and after, the growth, and the growth minus that storage. The scanner and dxflib readers sit only in the google-benchmark file, in an anonymous namespace there. I am moving them into a shared letture_confronto.h so this tool can call scansiona and conta_dxflib as well, with con_dxflib telling whether dxflib was built in. I will check that header exposes exactly these names.

ru_maxrss is a high-water mark for the whole process. Running all three readers in one process would make every read after the first report a peak that an earlier read may already have set. So I am not looping over readers. The reader is chosen by an optional second argument, leggi, scansione or dxflib, with leggi as the default, and each run gets its own process. The existing body moves into leggi() unchanged, so the default output stays as it is.

For the scanner and dxflib nothing is kept, so the growth is their working memory and there is no storage to subtract. A small template confronto takes the reader, times the peak around it, and prints the result cast to double. The result is there so the work is visibly used. It also saves one function per reader. I print the mode string_view with %.*s because it is not null-terminated in general.

On edge cases: a wrong count or an unknown mode prints the usage line and returns 2. dxflib asked for in a build without it returns 3 with a message, instead of printing a growth that means nothing. The mode is read only when argc is 3, so with a missing argument it is never taken from a bad index. A check should cover the default output against today's, exit 2 on a bad mode, exit 3 without dxflib, and a non-negative growth for each reader.